In the asset checker, the file-scope counter of reported problems has a bare name, `problems`, that reads like a local variable. It is easy to confuse with or shadow locals. Rename it so it is visibly a global. The behaviour of `checkAssets` must stay exactly the same.

Inside the anonymous namespace within `art`, an int named `problems` is the shared tally. `fail` prints "check: <what>" to stderr and increments it. `checkAssets` zeroes it, runs the skin, crop, lens and icon checks, and returns the count. Because the name is bare, any local or parameter called `problems` in one of the many check functions would silently shadow it. A reader also has no hint that `++problems` touches shared state. I'm giving it a `g_` prefix to mark it as a global, since that is the usual convention, rather than wrapping it in a struct or threading a counter through every check.

The rename is purely mechanical. Its only uses are the definition, the increment in `fail`, the reset and the return. It has internal linkage, so no other file can reference it. Still, I'll grep the rest of this file for stray `problems` uses. No new test is needed. The existing checks should still return the same counts, including zero on a clean asset directory.